A reload of config.xml is being added to the daemon's control channel. The command-line tool needs more back from it than an ok flag and a message. The answer line has to say whether the reload was a dry run, which applications it touches (changed, added or removed, and for a changed one which settings moved), which option elements' settings changed, and what the config check found when it refused the file. The answer text format must write all of this and read it back, so that `zelkctl reload` and `--dry-run` can report it, and it must reject malformed input.

Today FormatControlAnswer writes ok, error, message, app and until, plus a pauses array when there are pauses. ParseControlAnswer reads those same keys through Take, which accepts a missing key and fails on a wrong type. ControlAnswer is gaining dryRun, a list of ReloadChange (app, change, fields), and settings and findings as lists of text. Those have to travel over the channel, or zelkctl cannot print the change list, the "<journal> settings changed" lines, or the findings behind a refusal.

On the writing side I put the reload keys in a helper called from FormatControlAnswer, next to the pauses. Each key is written only when it carries something: dryRun only when true, changes, settings and findings only when non-empty, and a change's fields only when it has some. A pause or status answer then keeps exactly the line it has now. Text arrays go straight into the Json, and the dump already uses the replace error handler, so bytes in the ANSI code page still give a valid line.

On the reading side Take already covers dryRun and the string members of a change. Lists of text need their own reader, TakeTexts. It treats a missing key as empty and fails when the value is not an array or when any element is not a string. The changes array is read by hand: each element must be an object whose app and change, when present, are strings and whose fields, when present, is a text list. I chain this into the existing ok, error, message, app and until check, so any malformed reload key rejects the whole line, just as a bad pause entry does. I keep it in ParseControlAnswer rather than a separate reload parser because the client reads every answer the same way and decides what to print by the op it sent.

The test should format a refused dry-run reload answer carrying a changed app with fields, an added app with none, a settings entry and a finding, then parse it and compare each part. It should also check that a change whose app is a number fails, and that findings given as a bare string instead of an array fails. The client side is changing alongside this. It needs a longer timeout for reload, has to print the findings under a refusal, and has to print ReloadDetails after success. All of that relies on these fields surviving the round trip.